The mind-map test rig uses its own hand-built document window. It keeps its own container view, top-level controller, URL and edited flag, and it switches screens its own way. Tests therefore check behaviour that the shipped main window does not have. The rig should run on the shell's real main window and only record what it is told, so the tests cover what users actually get.

RigWindow currently derives from Window and DocumentWindowServices. It makes a BaseView container and does its own switching: it calls viewWillAppear, removes and adds hosted views, sets first responder and runs an update cycle. It also stores docURL and edited as plain fields. That duplicates the shell's MyWindow, and the duplicate can drift from it. I'll make RigWindow a subclass of MyWindow. Its overrides will append to switchedTo, cloudIconLocations and notices or bump closes, then forward to MyWindow. The dock stays a slot, because the real dock lives in the shell's drag window.

Four of the public fields (container, topLevel, docURL and edited) go away, so every test that touches them has to move to the window's accessors. Tests that read window->edited switch to isDocumentEdited() or setDocumentEdited(), docURL becomes docURL(), topLevel becomes controller(), and container becomes container(). In this home grid test that last one means including shell/ContainerView.h and using window->container(). After the change, the tests should still settle on edited and URL state and on the switched-to controller.